The test helper `make`, which builds a tensor of a given scalar type from a list of doubles, has no int16 case. So int16 tensors cannot be built from values the way other integer types can. Tests need int16 inputs, for example the range ends in sorting and int16 gather indices.

In `make`, a switch on the scalar type writes each double into the tensor's storage. It covers float64, int64, int32, int8, uint8 and bool_, and probably float32 just above, but not int16. An int16 tensor therefore never gets its element written: it falls through to whatever default the switch has, which I still need to check. New tests want int16 values, such as the sort case with 32767, -32768, -1 and 0, and probably int16 indices for gather on long axes.

I add an int16 case that matches the int32 and int64 ones. It casts the double to int16_t and copies 2 bytes with memcpy, since the pointer may not be aligned. Values are expected to be in range already, so no clamping is done. The int16 sort case is what confirms it: it should round-trip both range ends exactly.